When a printer worker starts, jobs left in doubt from before a restart are settled against the device in the background. A caller waiting on one of those jobs can see it as idle before settling has run, and so it misses the counter's verdict. Such jobs should count as busy until the first settling attempt finishes. A settling error should not stop the worker.

Today Start loads the queue and spawns the thread, and Run calls SettleUnsettled once EnsureOpen succeeds. Nothing tells the rest of the server that the in-doubt jobs are being handled. Anyone who polls or waits on such a job can decide it is idle and act before the counter has been read. There is a second problem. If SettleUnsettled throws, the exception leaves the thread function and the worker never reaches its main loop, and for a std::thread that probably means terminate. So in Start I'll collect the ids from journal_.UnsettledJobs(config_.id) and mark each one with hooks_.jobBusy(id, true) before the thread exists, so no caller can observe the gap. I'll capture the ids in the thread lambda by value and pass them into Run by const reference. In Run I'll wrap the EnsureOpen and SettleUnsettled pair in a try/catch that logs to stderr. After that, whether settling succeeded, failed to open, or threw, I'll clear the busy flags.

I'm collecting the list in Start rather than re-reading the journal in Run because the busy marking has to happen synchronously, and both places must use the same set. The header declaration of Run changes to match. A test should check that an unsettled job reports busy right after Start and stops being busy after settling. It should also check that busy is cleared when the port cannot open and when settling throws.